Code ported from Windows that saves a file safely, by writing a temporary file beside it and then putting it in the original's place, cannot run on our Win32 layer. There is no replacing move and no way to get a fresh temporary file name in a folder. The only option is to delete the old file and then move the new one, which leaves a moment where the name points to nothing. The replaced file must also keep the old file's permissions. We want `MoveFileExA` and `GetTempFileNameA` to behave as on Windows, so a crash never leaves the file missing.

Today the layer offers `DeleteFileA` and `MoveFileA`. Both go through `RemoveName`, which refuses to remove a name while an open of the regular file, in any process, does not share delete access. It checks this under the file's share lock with `TestShareAccess`, and retries if the name was swapped meanwhile. Without a replacing move, a caller has to delete first and then rename. Readers can see the name missing in between, and a crash there loses the file.

A plain rename(2) over the target is atomic, so readers see the old file or the new one. That is the core of `MOVEFILE_REPLACE_EXISTING`. It still has to refuse a target that is a folder or read-only (ERROR_ACCESS_DENIED), and one held without shared delete access (ERROR_SHARING_VIOLATION), just as a delete would. So I reuse the `RemoveUnshared` path. To make that fit, I have the remove callback return a Win32 error itself through a small `ErrnoResult`, and fold the repeated success checks into `FailUnlessSuccess`. `MOVEFILE_WRITE_THROUGH` means fsyncing the target's folder after the rename. That is why I pull the folder computation out of `MissingNameError` into `HostFolderOf`. Any other flag fails with ERROR_INVALID_PARAMETER.

`GetTempFileNameA` with `unique` 0 loops over hex numbers and creates each candidate with an exclusive create until one succeeds. That way two callers never get the same name. With a nonzero `unique` it only forms the name from the low 16 bits and returns `unique`. The prefix is the first three characters. The multi-byte text include probably matters for cutting a prefix that holds double-byte characters. A result longer than `MAX_PATH` fails with ERROR_FILENAME_EXCED_RANGE. I add a helper that copies the owner, group and others permission bits from the old file, so the replacing file keeps the same access. Tests should cover:
- the replace outcome (old or new content, never neither)
- refusals of folder, read-only and unshared targets
- invalid flags
- distinct temp names and the length error
- copied permission bits

I move the test helpers that read and write host files into shared test support so the new tests can use them.